When the CLI run is split into shards over a long list of photos, planning looks at every file of the whole set before each shard does its share. That costs a filesystem look per photo in every shard. Planning should stay cheap for large sharded runs. It must still refuse any result or run report that would land on a photo, including a photo reached under another name through a hard link or symlink.

Today PlanTasks identifies every input and every planned output with FileIdentity, which stats each file by device and inode. It also checks whether every input is a directory. main checks the report path with CheckSideFile over all photos and results. For a shard of a huge list, that means every shard stats every photo. I'll plan the whole set by name: FileKeys(FileMatch::ByName) resolves only folder symlinks, once per folder. Inputs with a photo name are taken as photos without a directory check. Renaming the check alone would lose the hard-link and symlink cases, so I'm adding CheckOwnWrites. Run after KeepShard, it re-plans the kept tasks by file.

If anything is refused there, the shard's tasks are cleared instead of trimmed. That is probably because a partial set could still carry a clash across what is left, though I need to confirm it. The report check gets the same split as ReportClash. It runs by name over every photo before sharding, so every shard says the same thing, and by file over its own tasks after.

Tests should pin down three things. A hard link to a photo used as an output must be refused in the shard that owns it. A report path that is a symlink to a kept photo must fail with the bad-command-line code. A by-name clash must be reported identically by every shard.